The parameterised cut-proposal tests show up only as numbered cases, and a failing case prints its parameters as raw bytes. I want each case named after its map path, and failure output to print that path readably, so a failure can be matched to its input at a glance.

Today `INSTANTIATE_TEST_SUITE_P(Cases, CutProposal, ...)` uses gtest's default naming, so the cases appear as /0, /1 and so on. `ProposalCase` has no printer, so gtest falls back to dumping the struct's bytes when a case fails. The inputs are awkward to put into a name directly: one path is empty, and others contain dots, slashes, backslashes, a drive colon and the non-ASCII bytes \xC9. gtest accepts only alphanumerics and underscores in a name, and names must be unique.

I plan a small shared helper, `testsupport::caseName(index, text)`, in a header that the other parameterised suites (formula, time-of-flight, IEEE 488) can also use. It takes the case index and a text to slugify; the index keeps the empty path and any paths that reduce to the same slug distinct. Alongside it I add `PrintTo` for `ProposalCase`, which quotes `mapPath`, so failure messages show the path rather than bytes. Checking that the suite still registers and runs every case, including the empty and non-ASCII paths, pins the behaviour down.